The speech leveller's comments no longer match how it behaves. They say boosting above 0 dB happens for speech only, but quiet non-speech material can be lifted too, just not far. The wording should be brought back in line so readers aren't misled about the gain behaviour.

Right now the comment on `boostDbPerSecond` reads "above 0 dB, speech only". But the constant is only a slew rate for gain above 0 dB. What depends on speech is how far the goal is raised, not how fast the gain moves toward it. The header is moving to "lifted far only while they sound like speech", so the comment should just say "above 0 dB". That also avoids implying that non-speech gain can never rise above unity. The value of 3 dB per second stays the same, and so do the other rates and the guard constants.

While I'm here, I'm dropping `#include <bit>` from this file. The limiter now takes `finiteOrZero` from the shared `compressor_kernel` instead of its own `bit_cast` version, and this file probably no longer uses `std::bit_cast` directly either. I need to grep for any remaining `bit_cast` use before removing the include, so the build doesn't depend on a transitive include.

Behaviour shouldn't change, so the main check is a clean build. An existing or new test could pin two things. First, a quiet non-speech bed gets at most a limited lift. Second, the gain rises no faster than the boost rate once it is above 0 dB.